A batch run of vantrel takes its inputs only as command-line arguments. For large folders, or for names produced by find or another tool, that runs into the shell's limit on command-line length. It is also awkward when GNU parallel sends shares of a batch to several machines. The tool should also be able to read the names of its inputs from a file, one name per line, or from standard input. If that list cannot be read, the run should fail as a bad command line, say why, and write nothing. The help examples should show this way of using it.

Today the only way to give inputs is the positional `inputs` option. The CLI tests reflect that: the GNU parallel test builds each share's command with `$(ls | sort)` or `sort -r` spliced into the argument list. The help footer's sharding example likewise uses a shell glob. That works for a handful of charts, but a real batch from `find` can exceed the argument limit, and there is no way to pipe names in. The plan is a `--inputs-from LIST` option, where "-" means standard input. The names it reads are appended to `inputs`, so the batch, shard and skip-existing logic stays the same whichever way the names arrive.

The reading belongs in a small helper, `ReadInputList`. It skips empty lines and drops a trailing carriage return, so lists written on Windows still work. An empty line is never a file, and skipping it avoids failing on a blank last line. If the file cannot be opened, or the stream goes bad, the helper returns a reason. `Run` prints that reason prefixed with the list's name and returns `kBadCommandLine`. Exit status 2 fits, because a missing list is a mistake in the invocation, not a failed image. I check this after `--list-orders` has been handled, so listing orders still never touches stdin. I could have treated each line as a glob, but the whole point is to pass names literally, spaces and all.

For the tests, the failures table gets a row for a list file that does not exist. It expects status 2 and "nolist: cannot read the list of inputs", and, like the other rows, that nothing is left behind. The parallel test should cover both routes at once. Odd shares pipe `ls | sort` into `--inputs-from -`. Even shares write `ls | sort -r` to `../list{}` and pass that file. The lists stay outside `in`, so they are never mistaken for inputs. Every output should still be written exactly once and match the single-machine run. The comment above the test should say that shares differ in the way they list inputs, not only the order.

The help footer's sharding example should switch to `find ... | vantrel --inputs-from -`, since that is the case this option exists for.